The limits tests build their BMP inputs with a private header writer: little-endian byte helpers and a long concatenation of raw header fields. Other tests already get bitmaps from shared test helpers, so this file duplicates header layout knowledge, and the concatenation is hard to read or adjust. The tests should build their malformed and edge-case BMP files through the shared test BMP builder, with the same inputs as today, so header layout lives in one place.

Today BmpFile writes a 54-byte header by hand using the local Le32 and Le16 helpers. For 8 bits it adds a two-entry palette (0xFFFFFF, then 0x000000), sets the offset to 54 plus the palette size, and writes a used-colour count of 2 (0 otherwise). It puts the offset plus the size of data in the file-size field and the size of data in the image-size field, and then appends data verbatim. Planes is 1 and the resolution and important-colour fields are 0. The tests rely on passing odd widths, heights, bit depths and compression values, plus pixel data that may be too short or wrong. So whatever replaces this must not check or fix up those values.

I plan to keep BmpFile's signature so no test changes. Its body will fill a test::BmpSpec (width, height, bits per pixel, compression, pixels, and for 8 bits the two-colour palette with ClrUsed set to 2) and call test::BuildBmp, which lives in bmp_builder.h. The byte vector becomes a string again. The other option is to keep the local helpers and leave the builder for new tests. But then two encodings of the same header would drift apart. I still need to confirm that BuildBmp derives the offset, file size and image size from the palette and pixels the way the old code did, and that it keeps negative heights and unusual bit depths as given. If it normalises any field, the limit tests would quietly stop covering their cases. The test target also has to include the builder source, and the existing limit tests should pass unchanged as the check.